When a PDF image is drawn much smaller than its native resolution, fine detail comes out as aliasing instead of being averaged. A page pixel picks only one or two source columns. Reduced images should blend the source pixels each device pixel covers, so dense detail renders as an even grey.

Today Canvas::draw_image builds a cairo surface pattern with CAIRO_FILTER_BILINEAR. That is fine when enlarging. When reducing, bilinear only samples the four nearest source pixels around each device pixel's centre, so strong downscales skip most of the image. Alternating black and white columns then come out as stripes or solid black or white, depending on where the samples land. I'll switch the pattern to CAIRO_FILTER_GOOD. That keeps bilinear behaviour when enlarging and averages over the covered pixels when reducing. This avoids prefiltering or building mipmaps myself. The padding extend and clipping stay as they are, and the header comment on draw_image needs rewording to match.

The test should pin the averaging down. I'll draw a 1000×1 gray image of alternating 00/FF columns at 93 pixels wide, so each device pixel covers about eleven columns. Every interior pixel should land near 128, within a tolerance of 32. I'll skip the edge columns, where padding and partial coverage skew the value.